Powerup and purchase buttons are loaded today only as generic compound models. They cache nothing, refresh nothing and get no dedicated widget, so tapping them cannot use a powerup or start a purchase, and ad-removing purchases never hide. These buttons need to load as real typed models so that they work in game.

In the program class table, QNModelObjectButtonPowerup and QNModelObjectButtonPurchase map to `compound`. Sibling buttons such as QNModelObjectButtonControl and QNModelObjectButtonFacebook map to `typed<...>`. Because of this, the loader builds a plain compound model for these two buttons. Elsewhere, dynamic_cast to the specific button type can never succeed on such a model. That would break the refresh hooks for powerup choices, the widget creators, the refill-at-start pass over "QNModelObjectButtonPowerup" models, and the hiding of ad-removing purchases on removeAds. So I switch both entries to `typed<>` and include their headers. Leaving them compound and special-casing them downstream would just repeat what the typed path already gives the other buttons.

QNModelObjectButtonCharacterUnlock stays compound. It still caches nothing. A test should load a document that holds both button classes and check three things: the models cast to their typed classes, the refresh hooks reach them, and the widget factory returns the dedicated purchase and powerup nodes rather than a generic button.